The shared test fixture for the list-box, list-view and tree-view tests has two problems. Its notification recorder treats the list and tree key-down notifications as if they carried full list-view or tree-view item data, so keyboard tests can record item, state or tree-item fields read from a structure that holds none of them. The fixture and the test files that use it also follow no consistent layout, with very long lines, flush-left access specifiers and one-line ifs. I want key-down notes to record only what those notifications really carry, and the files laid out in one consistent style so later changes are easier to review.

NotifyRecorder::OnNotify stores every WM_NOTIFY except the two GETDISPINFO codes as a Note holding the control id and code. It then adds extra fields based on ranges of codes. Any code from LVN_KEYDOWN up to LVN_ITEMCHANGING, except LVN_GETDISPINFO, is cast to NMLISTVIEW, and iItem, iSubItem, uOldState and uNewState are copied from it. Any code from TVN_KEYDOWN up to TVN_SELCHANGING, except TVN_GETDISPINFO, is cast to NMTREEVIEW, and itemNew.hItem and action are copied from it. Both ranges start with the key-down code and include it.

That inclusive lower bound is the bug. A key-down notification carries a key-down header: an NMHDR plus the virtual key and flags. It is not an NMLISTVIEW or NMTREEVIEW. Casting it and reading iItem or itemNew.hItem reads past the real payload. The keyboard tests, such as the tree test that drives selection and expansion with keys, can then record nonsense or read memory the sender never filled. The fix is to make the lower bound strict (code > LVN_KEYDOWN, code > TVN_KEYDOWN), so each range still runs up to the same upper code but no longer covers key-down. I prefer this to adding another `!=` test next to the GETDISPINFO exclusions, because key-down is the start of the range and a strict comparison says that directly. I am not trying to decide here whether every other code inside the ranges really uses NMLISTVIEW or NMTREEVIEW. That still needs a look against how the controls build each notification.

Key-down notifications are still pushed into notes with their id and code, so Count(LVN_KEYDOWN) and Count(TVN_KEYDOWN) keep working. Their item fields now keep whatever Note defaults to instead of copied values. GETDISPINFO still goes to onNotify but is still not recorded. Every other code in the two ranges keeps its extra fields exactly as before.

The rest of the work is layout only and must not change behaviour. Access specifiers get a two-space indent. Lines over the column limit are wrapped: the CreateEx call in SetUp, the Create calls in the list-box, list-view and tree-view fixtures, and the find_if lambdas. One-line ifs move their body onto the next line, in Click, in OnNotify and in the onNotify lambdas in the tests. I apply the same style to the derived fixtures and the owner-draw helper classes (StripedList, SwatchList) so the whole suite reads the same.

For tests, the existing ones should pass unchanged, since the only change in behaviour affects key-down notes. One check is worth adding. Send a key to a focused tree and a focused list, then assert that a TVN_KEYDOWN or LVN_KEYDOWN note is recorded with the right id. Also assert that its treeItem, item and state fields stay at their defaults instead of holding values read out of the key-down structure.